Building the per-interval fits for an ephemeris table is slower than it needs to be. Many medium-altitude orbits, such as navigation constellations, sweep little enough angle per step that plain polynomials already interpolate them to within a few millimetres. Yet they still go through the heavier arc-fitting path, because the threshold for "slow" motion is set conservatively low. Each Chebyshev fit also recomputes the same cosine values for every component and sample. The aim is faster fit construction for typical tables with accuracy staying at the millimetre level.

Today `kSlowAngleRad` is 0.05 rad swept per step. Below it no arc is fitted, on the grounds that polynomials alone stay well under a millimetre. The error of polynomial interpolation here scales roughly as r (w h)^10 times a stencil factor, and that factor is largest at the table's ends. So the cutoff can rise a good deal while the error stays at a few millimetres. I am setting it to 0.12. That takes navigation orbits, as well as geostationary orbits, the apogee side of eccentric orbits and ground sites, off the arc path. I am rewording the comment so it states the few-millimetre bound honestly instead of "well under a millimetre", and I am naming the end-of-table factor as the worst case. Faster orbits, such as low orbits and perigee passes, still get an arc.

In `build_fit`, the coefficient loop calls `std::cos(kPi * j * (k + 0.5) / kChebyshevCount)` inside three nested loops. That recomputes the same kChebyshevCount² values for each of the six components and for every segment, although they depend only on j and k. A function-local static table, built once in a lambda, removes this. Its initialisation is thread-safe under C++11 rules, which matters if segments are fitted in parallel. The same expression fills the table, so the coefficients should be bit-identical to before. The alternative is a Clenshaw-style or FFT-based transform, but that adds complexity the small fixed size does not justify.

Tests should check two things. First, fits with the cached cosines match the old coefficients exactly. Second, for an orbit that now falls below 0.12 rad per step, a navigation-like orbit near the end of a table, the interpolated positions stay within a few millimetres of reference states. Any test that asserts an arc is built for such an orbit probably needs revisiting.